The export session class, like other classes, still names its private members with an m_ prefix. This is out of step with the trailing-underscore style the codebase is moving to. The members should follow that convention so the code reads consistently, with no change in behaviour.

ExportSession keeps its Qt argument storage, the QGuiApplication pointer, the settings profile, the AppState and the CardDocument as m_-prefixed members. PaintCache has the same pattern with its font and image vectors. I rename each one to a trailing-underscore form: qtArgc_, qtArg0_, qtArgv_, qapp_, profile_, app_, doc_, fonts_, images_. This is purely mechanical. I keep the declaration order exactly as it is, because the constructor's initializer list depends on it: app_ is built from profile_, and doc_ from app_.settings and messages. The comment that qapp_ outlives everything below it also relies on that order.

The public messages member and the doc() and app() accessors keep their names, so callers do not change. The implementation file has to be updated in the same step, in both the constructor and Open. Any other uses of these names still need a check. No new test is needed. The existing export tests should still build and pass, which shows the renaming changed nothing.